Building the current filter from the grid's filter row is slow on wide grids. It resolves and looks up every column's field name even when only a few filter cells exist. The filter should be collected cheaply, still in column order, and with the same criteria as today.

Right now TStdGridView::filter() walks every visual column. For each one it calls fieldOfColumn on the logical index, which builds a QString, and then asks m_header->existingCell to look that name up. So the work scales with the column count times a string build plus a hash. Usually only a handful of filter cells have been created, so most of that work finds nothing. I'll read the field name by reference straight from m_ds->field(f)->fieldName, with f taken from m_source->fieldIndex. Then I compare it against the few entries in m_header->cellsByField() rather than hashing it. The keys are stored upper case, so a plain equality check should match as long as fieldName is stored the same way. That still needs a check.

Iterating the cells and searching for each one's column would lose the column order, so I keep the outer loop over columns. I return early when the cell map is empty or m_source or m_ds is null. I skip fields whose index is negative or not below fieldCount(). A test should pin down that the criteria come out in visual column order after columns are moved, that columns without cells add nothing, and that a visible filter row with no cells yields an empty group.